With the scanned-wristband policy on, a genuine fast scan can be refused as "typed by hand" when the scanner or the keyboard layout sends keys that type nothing: Num Lock or Caps Lock around the code, or AltGr or Ctrl inside it. Those keys are not a sign of hand typing, and such scans should pass on both the medicine and the extraction screens. Separately, a ward's per-key time limit that is outside its allowed bounds is an error in the preset. The screens should ignore it and apply the default limit, not stretch it to the upper bound.

The wristband check decides between a scanner and a person by how quickly the keys arrive. It also refuses pasted text. A ward can override the per-key limit through its preset. The test data for the medicine and extraction screens always types the same text, "A1234" followed by Enter, at a given speed, and compares the dialogs that follow. Because of that, no wristband test ever sends a key that produces no text. Real scanners and layouts do send such keys. Some wrap a code in Num Lock or Caps Lock toggles. On some layouts a character needs AltGr, and some scanners put Ctrl presses into the stream. If the timing logic counts those events, or treats a textless key as a break in the scan, a fast scan can probably be misjudged as typing. The check should look only at keys that type something, and it should ignore the rest for both timing and counting.

To test this, the typed text becomes a per-row column, `typed`, which both `medicine()` and `extraction()` fetch. The extraction test probably shares the medicine data. The ordinary rows keep "A1234\n". Two new rows at 2 ms a key with no ward limit expect the pass message. One puts NumLockKey before the code and CapsLockKey before Enter. The other puts AltGrKey at the start and ControlKey between "A12" and "34". The key-posting helper has to learn to send these keys. Each one becomes a press and a release of Qt::Key_CapsLock, Key_NumLock, Key_AltGr or Key_Control with empty text. Each one also advances the clock by msPerKey, the same as a real key. That way the row tests only whether such keys are treated as typing, not whether they change the spacing. I map them from private-use-looking symbol characters through a small lookup, so the data rows stay readable strings.

There is a choice in how to make the check ignore these keys. I could list the specific modifier key codes to skip. Judging by whether the key event carries text is more general, because it also covers keys like Shift and other lock keys that no row names. Enter has to remain the key that ends the scan, so the rule must not simply drop every non-printing key. Pasted text still has to be refused, which the existing "policy on, pasted" row keeps checking.

The second part concerns the ward's limit. Right now a value of 500 is held at the upper bound of 60: a scan at 65 ms a key is refused, one at 55 ms passes. A limit that large means the preset is wrong, and trusting half of it is worse than not trusting it. So an out-of-bounds value should fall back to the default, just as 0 does. The old pair of rows becomes a single row: limit 500, 55 ms a key, refused. The existing rows already show that 35 ms a key is refused under the default, so 55 ms is refused under it too. A row like this would pass under the old clamp, so it clearly tells the two behaviours apart.

I have to check where the preset is read. A value below the lower bound should probably fall back in the same way, and the "within bounds" rows at 40 and 15 must keep working as they do now. It is also worth looking at whether anything logs or reports the bad preset, although the tests only pin down the verdict.

The tests should pin down four things: scans with textless keys before, inside and after the code pass; the refusal and beep for slow typing and for pasting stay as they are; ward limits within bounds still apply; and an out-of-range limit gives the default verdict, not the clamped one.